Number and date notation follows the machine's locale rather than the language chosen in the program. A German session on an English machine shows "4.500" instead of "4,500". Typed numbers are also read slightly differently in each input window. Numbers and month names should follow the program language, and every input should read numbers the same way, still accepting a typed "3.5".

Today the input window parses prices with its own local `preisAus`. It tries `QLocale().toDouble` and falls back to `QLocale::c()`, without trimming or handling group separators. The record table, the record delegate and `Satzfeld` each carry their own copy of the same two-locale attempt. They differ in whether they trim and whether they strip the group separator first. Once the language switch sets the default `QLocale` to German or UK English, these differences matter more. In German, "." is the group separator, so blindly stripping it would turn "3.5" into 35. I route all of them, including `preisUebernehmen` here, through the one `zahlLesen` from the shared number-format header. That way one rule decides, rather than patching four copies.

`preisText` stays as it is. It still formats with five decimals and removes the group separator, so the prices it displays read back cleanly. Tests should pin down several things: "3.5" typed into a German window is stored as 3.5, and dependent fields then show "4,500". After switching language, `QLocale` formats 1234.5 as "1.234,50" in German and "1,234.50" in English, with matching short month names. A machine with only the C locale should get its date separator from the program language.